Importing a QIF file rewrites every date into the user's own short date format before the mapping sees it. The date column's format therefore does nothing useful, and a user cannot correct a wrongly guessed order. When all of a file's dates read either way, they are read in the user's locale order. A month-first file exported by us then comes back with day and month swapped for a German user. QIF dates should reach the mapping as written, and the date column's format should start as the order the whole file fits, whatever the locale. The user must be able to replace that format.

Today the QIF reader keeps the row indices of every dated row in m_dateRows. In finish() it collects those cells and asks TWParserQIF::readsDayFirst, using the formatter's short date format to break ties. It then overwrites each cell with TWParserQIF::dateString in the user's locale. So "3/15'19" leaves the parser as "3/15/19" under en_US, and "3/14/19" leaves it as "14.03.19" under de_DE, and the tests pin exactly that. The decision is made inside the parser and its result is baked into text. The mapping's date field then has to parse locale text again, and anything the user sets as a format has nothing to act on.

The real defect is the tie-break. A file whose dates all fit both orders is read in the order of the user's own dates. Our own export writes month first, and when every day in the books is 12 or less, a de_DE user gets swapped dates back. The order should come from the file alone. For the ambiguous case I want a fixed rule: month first when the separator is "/", as US QIF files write it, and day first otherwise.

I could keep rewriting and only fix the tie-break, but the user still could not override a wrong guess. Instead the reader stops touching the cells and keeps every "D" value in a plain QStringList m_dates. It exposes dateFormat(), which calls a static TWParserQIF::dateFormat over those strings and returns a Qt pattern such as "dd.MM.yyyy", "MM/dd/yy" or "dd-MM-yyyy". parse() hands that to setDateFormat(1, ...) when it is not null, so the parser reports a hash from column to format, and twImportSettings takes parser->dateFormats() to pre-fill the date field. The row cells stay exactly as written. The old DateTexts member and the row-index bookkeeping go away, and TWImportValues::DateTexts needs a look in case nothing else uses it. DateParts gains the year's digit count so the pattern can say "yy" or "yyyy". With mixed lengths in one file the pattern probably follows the first date, since "03/04/24" followed by "05/06/2024" should give "MM/dd/yy".

Edge cases need care. Leading spaces and the apostrophe year, as in "12/ 1'05" or "1/ 2'25", must still give "MM/dd/yy", and "D 3-4-2024" must give "dd-MM-yyyy". The date field's reading in the mapping must still accept those oddities under the pattern; that code needs a check so the apostrophe and two-digit years read as before. A file with an unreadable date such as "yesterday" sets no format at all, rather than an empty string. One date past 12 in either position decides the order for the whole file, so "13/04/2024" with "03/04/2024" is "dd/MM/yyyy".

Every caller of twImportSettings that feeds it a parser has to pass the formats along. That includes the round-trip books test and the corrections fixture, which also gains a hook so a test can set the user's format the way the dialog would.

The parser tests should expect the raw dates in the rows and the single entry {1, "MM/dd/yy"} for the two-account file. The German test should only assert amounts, with the date left as "3/14/19". A table of small files should be run under both en_US and de_DE, asserting that the format is identical across locales and that the first row's date cell equals the "D" text. The import tests should show that dates come back correctly from the pre-filled format and from a format the user sets. The round trip should hold in both locales.